Several source files no longer match the project's formatter settings. Some long expressions wrap earlier than the configured line length allows, and some short one-line functions are split over several lines. Other short functions stay on one line, and some if/else chains put their bodies on the same line. Running the formatter therefore produces a noisy whitespace diff, which hides real changes in review. I want these files brought into the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, three places differ from what the formatter produces. The `cap` computation in `FitPicture` wraps its `std::min` initializer list in the middle. `FillColour` is a single-line function that the configuration wants split into a body. The `size` ternary in `RenderVectorPicture` breaks the argument list of `FitPicture` instead of breaking after the `=` and before the `:`. None of these changes the arithmetic or control flow. The cap still takes the minimum of 1.0, the two side limits and the pixel-count square root. `FillColour` still picks `DesignBackground` when `UseDesignBackground` is set. An unready drawing still gets an empty `TLoadSize`.

I'd rather run the formatter over each affected file than hand-edit the spots I notice. Manual fixes tend to drift again, and letting the tool decide where to break keeps the result reproducible. The same pass touches other files: the request header, the fuzz targets, the PNG encoder and the picture cage. There it rejoins wrapped calls and short inline functions, and it splits if/else bodies onto their own lines. I still need to check that the formatter version and configuration in use match what the project expects, so the output doesn't flip back and forth between machines.

Since only whitespace and line breaks move, the test is that everything builds and the existing suites and fuzz targets behave exactly as before. A useful extra check is that a second formatter run over the tree reports no changes. That confirms the files now sit in the formatter's fixed point.